On the bill-types page, every bill type's name and note are run through translation, so user-created types get altered or translated when they should appear exactly as typed. Only the system's preset bill types should be shown in the login's language.

Today cellText treats FName and FNote as system text whenever the current node is BillTypes. It passes them to TranslateText for every row, so a user's own bill type, such as "研发领用", also goes through translation. The condition needs to tell preset rows from user rows. The ICBillType table marks system types with FSystemic=1, so I can read that set of FIDs and check the current row's FID against it. The rows in view might not include FSystemic, so I don't want to rely on that column being in m_rows.

I'll keep the set in a std::optional on the SysDetail class. That needs <set> in the header. The set is filled lazily on first use, the same way m_fieldCaptions is. It is reset in TakeJournalData when new data arrives. If the query fails, tryStep leaves the set empty, and then no bill type's name or note is translated. A test in CHT should pin both cases: a preset row shows translated text, and a user row appears as typed.